The Save window currently pulls the default file name by reaching into the employee details window's name box. Instead, the employee name, ID and location the assessor types should be held in the program state as typed. That way the saved record and the Save window's suggested name come from the state, not from another window's controls.

Right now the employee details window only shows the three texts in its line edits, Text1, Text2 and Text3. Nothing copies them anywhere. So SaveWindow::load has to fetch the EmployeeDetails window from m_windows and read Text1 directly whenever no reopened folder is set. That ties the Save window to this window's control names. It also means anything built from m_state, such as the record behind a save or a report, cannot see the typed employee texts.

I want m_state.employee to follow the boxes. The simplest way is to connect each line edit's textChanged signal in the constructor and write the text into employee.name, id and location. I do this rather than copying the texts at View Results time, so the Save window's suggested name stays current even if the assessor edits the name afterward. The state holds the text as typed, with no trimming. Once that is in place, SaveWindow::load can read m_state.employee.name and drop its include of EmployeeDetails. A test should type a name, open the Save window and check that it suggests the same name. It should also check that empty boxes give empty texts.